Canvas::paintThrough premultiplies its colour with a rounding formula of its own, kept apart from the blend code's rounding. Anyone else who needs a premultiplied pixel has to copy it, and copies can drift. The canvas also exposes raw pixel writing and dirty-marking publicly. Wanted: one shared premultiplication that matches the blends, and raw pixel access kept inside Canvas.

Today paintThrough turns the colour's alpha into a byte. It then runs each colour channel through a local lambda that multiplies by alpha, adds 0x80 and folds the result down with two shifts. It packs the result as 0xAARRGGBB for blendColorThrough. The blend code beside RoundBrush already has a multiply helper for its own per-channel rounding. I will add one function there that premultiplies a straight 0xAARRGGBB using that helper, and declare it next to PremultipliedPixel. paintThrough then packs the straight bytes and calls it. Most likely the rounding is the same as the lambda's, but I need to confirm that multiply really is the same formula, or painted colours shift by one.

Separately, pixelsForWriting and strideBytes are public, and a public markDirty goes with them. I will make the first two private and drop markDirty. Any outside caller of these has to go, so I need to search for one. I also need to make sure the surface still gets marked dirty after paintThrough writes, before Cairo draws again. A test should compare the shared premultiply against the blend rounding at alpha 0, 255 and middle values. It should also check that paintThrough's pixels stay the same.